`local-broker --lan` serves MQTT, WebSockets and the phone page on every network interface without TLS, and nothing says so. I want to be able to pass `--tls-cert FILE --tls-key FILE` so the WebSockets listener and the phone page use TLS. I also want a clear notice of what `--lan` still leaves unencrypted.

Today `LocalBroker::Options` holds the folder, the user, the ports, `lan` and `pageFolder`, and nothing else. `pageAddress()` always builds an http page address with a ws:// broker. I'm adding `tlsCertificate` and `tlsKey` as a pair, both or neither. The command-line parser rejects a half pair and makes both paths absolute, so `hasTls()` only needs to check the certificate. `configText()` writes certfile and keyfile right after "protocol websockets", which means only the WebSockets listener gets TLS and plain MQTT stays as it is. `pageAddress()` then switches to https and wss when TLS is set.

Since `--lan` still exposes something even with TLS, I'm adding `warning()`, returned as lines to show before anything else. It stays empty without `lan`. Without TLS, it says everything is served without TLS on every network interface. With TLS, it names the plain MQTT port, 1884, as still unencrypted. The test should pin three cases: loopback gives no warning and an http ws page; `--lan` alone gives the broad warning and an http page; `--lan` with TLS gives the MQTT warning and an https page. The help text also needs the new flags.